The source is laid out by hand, and not the same way from file to file. Some switch cases sit on one line and others span several. Long signatures wrap at a narrower width than the rest of the code, and trailing comments are padded with varying spaces. The code should follow one automatic formatting style throughout. Diffs then stay small, reviews stop arguing about whitespace, and a formatter check can pass cleanly.

Right now WaveErrorText puts each case label and its return string on a single line. BuildWaveImage's parameter list wraps after `const void* pcm` and puts `size_t bytes` on a continuation line, which suggests a column limit narrower than the one the rest of the project uses. The matching declaration in the header wraps the same way. The WaveInfo and WaveError trailing comments carry extra alignment spaces. A formatter run with the project's settings would rewrite all of these. Its output probably allows short case labels only as separate lines, uses a wider column limit, and aligns trailing comments closely.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the script encoder, the sound-pack code, the Ogg seek callbacks and several headers, and patching by hand would only drift again. Nothing here should change behaviour. Every message string, including the "?" fallback, has to stay byte-identical, and so does the order of the switch cases. For a test, it is enough that the existing build and tests still pass and a formatter check reports no differences.